The processor class is doing two jobs. It runs the DSP and it also owns everything about the user's session: presets, A/B slots, undo history, theme and UI scale. The editor, tests, snapshot tool, renderer and benchmarks all reach into it directly for that session state. I want the session state to live in its own unit, separate from audio processing, so it can be reasoned about and tested apart from the DSP. I also want the processor itself to sit with the plugin glue rather than the engine. Behaviour must stay the same, including how the window scale is saved and restored.

At the moment the editor asks the processor for the UI scale. It calls `processor.getUiScale()` in the constructor and falls back to `orvan::readWindowScale()` when the stored value is not positive. It writes the scale back with `processor.setUiScale` from `resized()` and from `applyMenuScale`. The same processor also carries presets, A/B toggling, theme index and undo, so audio code and session state are tangled together. I'm pulling that state into a `Session` owned by the processor. The processor header moves from `engine/` to `plugin/`. I expose the session through `getSession()` and stop forwarding each accessor, because forwarding would keep the processor's surface as wide as before.

For this file, the changes are the include path and routing the four scale calls through `getSession()`. The logic stays as it is. The fallback still applies when the scale is 0 or less. `resized()` still ignores changes within `userResizeThreshold`. `applyMenuScale` still stores `chosenScale` rather than the fitted scale. Every other caller has to move the same way, including the state tests, editor-shell tests, snapshot scene, renderer and benchmarks. The existing tests should keep pinning down three things: the restored scale wins over the file, the menu scale applies at once but saves after the delay, and a one-pixel resize leaves the stored scale at 0.